The collect command only writes readings into the store, so anything else that wants them has to poll the database. I want collect to also hand every row it stores to outside consumers as it goes: as JSON lines to a file or to stdout (--json), and as messages to an MQTT broker (--mqtt HOST[:PORT]). Each meter's current data should be retained so that late subscribers still get it. A broker that is down should fail only that output. The store must still be filled, and the run should report the failure and exit non-zero.

Today the collect command reads the meters and fills the store (SQLite or PostgreSQL), and that store is the only place a row ends up. The command side now parses --json and a family of --mqtt options into the request and opens one output per destination before reading starts. I am adding the end-to-end test that pins the visible behaviour in the collect command test fixture. It runs against the simulator process and a real broker, because the point is what a subscriber and the file actually receive, not how the outputs are built.

The test needs a mosquitto broker and a free loopback port, so I pull in the loopback-port and broker support headers. It skips with GTEST_SKIP when mosquitto is not installed instead of failing, because that depends on the machine. The meters file has one meter, house-a, read for current and daily data, with since set to yesterday's date computed through lastEndedPeriod. That gives exactly two rows: one current and one daily for yesterday. I subscribe to orvanic/# before running collect with both --json rows.jsonl and --mqtt pointed at the broker's port. Then I check the topics, which should be orvanic/house-a/current and orvanic/house-a/daily. I also check the start of each payload, including the daily period rendered with isoText, without pinning values the simulator might vary.

The JSON side should not carry a second format. The assertion is that each line of rows.jsonl equals the payload after the topic, in the same order, with no extra line. That keeps the two outputs from drifting apart. For retention, a second subscriber on orvanic/+/current that joins after the run must still receive one message. Daily rows are deliberately left out of that check.

The failure case matters as much. openOutputs refuses a bad address or an unopenable JSON file up front, but it does not refuse an unreachable broker. So I take a free loopback port with nobody on it and run collect again with only --mqtt. I expect exit code 1 and an error that names the broker address ("Брокер MQTT 127.0.0.1:port"). The error should also state that the store was filled completely ("Хранилище заполнено полностью."). A follow-up query then shows two runs and two distinct current periods, which proves the second run still read and stored its data.

Something to keep in mind: subscriber.messages(2) has to wait long enough for delivery. The command gives outputs up to kOutputFinishLimit to finish at the end, so the rows should already be sent by the time collect exits. Elsewhere, the usage text gets the new options.